The test that runs every level a box can hold against a set of block percentages has its own hand-written model of the dexterity calculation. The fuzz targets check against a separate exact model of the same arithmetic. Two models of one formula can drift apart without anyone noticing. The test should judge the calculation by the same exact model the fuzz targets use, so that both kinds of check agree on every result and failure.

Right now `model` in this test does everything itself. It flags `LevelTooHigh` and clamps the level to 99. It doubles the level, multiplies by 75, and reports `ProductOverflow` if either value leaves -32768..32767. It reports `BlockIsZero` for a zero block. Otherwise it rounds the quotient half-to-even through a local `roundQuotientHalfEven` and adds 15. That duplicates what the fuzz target's exact model is for. If one model gets fixed and the other doesn't, the unit test and the fuzzer would quietly disagree.

I'll include `exact_model.h` and let `exact_model::dexterity(block, level)` produce the result, keeping only the notice bookkeeping here. When the shared model returns nothing, I classify the failure the way the fuzz target does: `BlockIsZero` when the block is zero and the level is at least -218, otherwise `ProductOverflow`. That bound matches the old check. At -218 the product is -32700, still in range, and at -219 it overflows. The overflow check also came first, so a zero block with an overflowing level was an overflow, not a division by zero. Since I no longer pass the clamped level, I need to confirm that the shared model does the replacement above 99 itself. Otherwise levels over 99 would disagree. The local helper and the `<cstdlib>` include go away.

The test should still pin down three things. It needs exact results across every level, including negative quotients and exact halves. It needs the `LevelTooHigh` notice with `levelReplaced` above 99. And it needs the split between the two failures at the -218/-219 boundary when the block is zero.